When a process snapshot is taken and the system runs short of file descriptors or memory, the snapshot quietly comes back missing processes. Any per-process read failure is treated as if that process had exited, so a caller walking the list sees live processes as gone. That is worse than an error, because nothing tells the caller the list is incomplete. Running out of descriptors or memory should fail the whole snapshot with the real reason, such as too many open files. Processes that have actually exited, or that this user is not allowed to see, should still just be left out.

Today ReadIdentity returns a bool. It returns false if openat on "<id>/stat" fails, if read returns zero or an error, or if ParseStatIdentity rejects the text. The callback in CreateToolhelp32Snapshot pushes the entry only on true and always returns true, so every failure is silently swallowed. An EMFILE from openat or an ENOMEM looks exactly like a process that exited between listing /proc and opening its stat file.

I want ReadIdentity to return an int: 0 when it filled the entry, a negative marker kLeftOut for cases that legitimately mean "not in the list", and otherwise the errno. The left-out cases are ENOENT, ESRCH, EACCES and EPERM, plus an empty read or unparseable text. I'm listing the benign errnos explicitly and treating everything else as failure, rather than special-casing EMFILE. An unexpected errno is then reported instead of turning into a missing process. The errno has to be captured before close, since close can clobber it. EINTR on read is still retried. The marker is negative so it can never collide with a real errno.

In the snapshot callback I'll push the entry on 0, remember a positive result in a local failed, and return read <= 0 so the walk stops at the first real error. After ForEachIdEntry, if its own result is 0, failed becomes the result. Probably an early stop from the callback doesn't set a result itself, but that needs a look. The bad_alloc catch still maps to ENOMEM. I also need to check that whatever turns result into a Win32 error maps EMFILE to ERROR_TOO_MANY_OPEN_FILES.

The test should fork and close inherited descriptors. It should then set RLIMIT_NOFILE just above stdio and take a snapshot. With only one spare descriptor, used by the /proc directory, the snapshot must fail with ERROR_TOO_MANY_OPEN_FILES. With two spare, it must succeed and include the child's own pid. That pins down both that exhaustion fails loudly and that the limit isn't tripped needlessly.